The webcam button on the employee form does nothing today; it is a placeholder waiting for the webcam window. Users need it to open the webcam capture dialog so they can take an employee's photo. The window should also be reachable by name like the other child windows.

This file holds the registry of child windows in Finestre(), a map from window name to a Figlia factory. It already lists TfrmZoom, TfrmSlideshow_Dipendenti and the other registry windows, but has no entry for the webcam window. The employee form's btnWebcamClick is no longer an empty placeholder. Now it constructs TfrmWebCam directly, sets its lblMemory from Webcam::MarcaAnagrafica, and opens it with ApriModale. So I want the name registry to know the window too, in the same way it knows its siblings. Anything that looks windows up by name, which probably includes tests and possibly other callers, will then find it.

I include the header next to the others and add {u"TfrmWebCam"_s, Figlia<TfrmWebCam>()} beside TfrmZoom. The Qt services now supply a CameraQt, which the window probably relies on. A test should check that "TfrmWebCam" resolves to a working factory. It should also check that the button opens the modal with the registry marker in lblMemory.